Today, on systems that don't name serial ports COM1..COM4, the Port menu shows which device a port stands for only as a prompt while the menu is open. Users can't easily see it, and they can still pick a port that has no device. The menu item text itself should name the device and its description, and a port with no device should not be selectable.

Today ShowPortDevices, in the main frame header, swaps each Port menu item's prompt for one naming the device while the menu is open and puts the fixed prompt back when it closes. It does this only where the system doesn't call its ports COM1..COM4. A prompt is easy to miss, and nothing stops a user from choosing a COMn that maps to nothing. The system-ports header now offers describePort, which returns the device plus the system's description, or "(no device)". So when the menu opens I can put that straight into each item's text, for example "COM1(&P)  —  /dev/ttyUSB0  FTDI FT232R", and disable any item whose port has no device.

The comment above ShowPortDevices has to describe this new behaviour. It should no longer promise restored prompts or limit itself to non-COM systems. The .cpp implementation and the menu wiring probably still need a look to match. The GUI test is being reworked into portMenuNamesDevicesAndKeepsTheChosenOne. It should pin down that an ORVO_COM2 device appears in COM2's text and that COM3 with an empty ORVO_COM3 shows "(no device)" and is disabled.